Every binding that calls into the library for more than a moment drops the GIL in its own ad-hoc way: a scoped release inside the lambda, sometimes after taking a snapshot or edit of a schedule. `compile` and `encoder_reference` are examples. The release, and the way objects are held and let go around it, should follow one consistent rule across all bindings. That would make the ordering correct by construction rather than re-checked by hand at each call site.

Today `compile` constructs a `py::gil_scoped_release` and then builds the `ScheduleHandle` inside its scope. `encoder_reference` declares an output vector, opens a block with a release, builds default weights there when none are given, runs the reference, and assigns the result. Other bindings do the same but also take `self.shared()` or `schedule.edit()` first. The ordering there, holding with the GIL and letting go only after it is back, depends on declaration order at each site. The shared header is gaining `without_gil`, plus `Editing` and `Reading` accessors, to make that ordering structural.

These two bindings hold no schedule, so I call `without_gil` with just the lambda. The Python arguments are still converted before the call. In the encoder, `given` is moved and defaults are built inside the released region as before, and `output` becomes const. A test should check that compile and encoder results, and their errors from `unwrap`, are unchanged, probably including a call that raises.